Program variables keep one stack of value texts per object, which every level push and pop copies from the store. Each call level should read its main commander's store until it writes a value of its own. Numeric reads and writes should not re-parse text every time, so that loops whose bounds are read at every turn stay fast.

Today TVaribler owns a vector of strings, Values. GetValue returns its back, and GetCallerValue returns the entry below it. A run entering a main commander calls saveRunValue, which pushes the store's text, and restoreRunValue and resetRunValue pop or clear the stack. So every value object gets a level copied on every call, whether or not it is ever written. I want the program to own the call levels. Only TValueVaribler keeps values, and only for the levels it writes or reads as a number. An untouched level falls back to the store that began it.

The base class therefore stops holding Values. Its GetValue and GetCallerValue answer the empty text, and its setters do nothing. I add base GetNumber and SetNumber, which go through the text using lenientNumber and numberText, so that non-value kinds still behave sensibly. The save and restore hooks go away, and every caller of them probably needs a look. A test should pin down three things: the base class answers empty whatever is set, a value kind reads its store until it writes, and caller values stay separate per level.